The checkout page needs two guide videos. A "Benefits overview" banner goes below the section listing what the course includes. A "Payment guide" banner goes between the contact section and the questions. Each banner shows its label and its placement's title and has a watch button.

Separately, if staff raise a plan's price while a student is on the payment upload summary, submitting should not fail quietly or look like a failed upload. The student should be told the price changed and see the new total. Nothing should be recorded, the chosen proof should be kept, and the next submit should go through at the new price.

The checkout screen test currently checks one "most popular" badge, the promotion banner and seven FAQs, and nothing else about the page's layout. No test covers a plan's price changing between the moment the upload screen reads the total and the moment the student submits. The checkout page is getting two guide-video banners, and submit has to handle a stale amount. I want both pinned down in these screen tests, against the real local service, alongside the screen work itself.

For the banners, checking that an item exists is not enough. Each banner must carry the right label and show its placement's title. It must contain a watch control. It must sit between the right neighbouring sections. I'll write a small helper that collects the non-empty `text` property of every visible descendant, so hidden placeholder text doesn't count. I'll use it to confirm that both the label and the title are on screen. The watch button is found by its object name, but there will be one per banner. So I pick the one whose ancestor is this banner, rather than taking the first match.

Order is the subtle part. The sections probably have different parents, so comparing their `y` values means nothing. I'll map each item's origin to scene coordinates and require two things. The section above must end at or before the banner's top. The banner must end at or before the top of the section below. A banner probably has zero height until its content loads, and the column only re-places its items after that. So I first wait for the banner's height to be positive, then poll the ordering for a few seconds. The failure message prints all the positions so a layout regression is readable.

For the price change, I take course 1, which has a live 20% offer, and its first non-deleted tier by `order`. I compute the offer price through the database's own `promotion_discounted_price`, so the test and the service agree on rounding. I open the upload screen, wait for `ready`, confirm the total text, and choose a generated PNG proof. Then I raise the tier by 100 directly in SQL. Twenty percent off 100 is 80, which is 8000 paisa, and I assert that as a sanity check on the setup. I also assert that no payment rows exist beforehand.

After submit, the notice dialog must open titled "Price changed", and its message must mention that the plan's price has changed. It must not report an upload failure. The total must now read the new amount and the image must still be chosen. The route must stay on the upload path, still with no rows written. After dismissing the dialog with Escape, a second submit must reach `/payments/success`. The stored pending payment's amount must equal the new price. That shows the retry really uses the refreshed figure.

Beyond the test, the checkout QML needs the two banners, with object names, a `label` property and the placement titles, placed in the right slots. The upload logic has to recognise the service's refusal of a mismatched amount as its own case. It must reload the summary and surface it through a notice dialog that the screen exposes as `noticeDialog`, without clearing the handler's image. The service side needs to refuse a submitted amount that no longer matches. It probably does already, but that still needs a look. New strings may need translations.